Right now every command on the command topic gets queued and wakes a worker, even when nothing will handle it: unknown types, and types the daemon ignores. It should be cheaper. Messages that no routing accepts should be dropped before they ever enter the queue. The dispatcher test should then check that directly and stop inferring it from arrival order.

Today the dispatcher test sends each ignored or unknown type through Send. It then relies on the reader dropping them in arrival order, so an answered ping afterwards implies they are gone. That shows no answer comes back. It does not show they cost nothing, because they still probably pass through the queue and wake a worker. With the transport now asking the router's voters before it queues a message, an unclaimed message should never reach the queue. The test can say so plainly: bus_->Inject on kCommandTopic returns the number it queued, and for each of these types I expect 0.

I wrap each injection in SCOPED_TRACE(type) so a failure names the type. I keep the ping and its Answer to confirm the dispatcher still works afterwards. I also reword the comment to say these messages are left to other consumers. The router test covers a voter that throws. That message is still queued, so the worker reports it through panicCallback and does not drop it silently.